Opening a large catalog is slower than it should be because reading the photo list from the Exif table touches far more memory than the data needs. The row and text buffers grow step by step while rows are read. When the keyed sort path is used, all rows are also copied into a second sorted array before photos are built. Each new page of memory costs a fault. I want readPhotos to do the same work with much less memory traffic. The resulting photo list, its order and its capture times must stay exactly as they are.

Today readPhotos walks the "SELECT ID, FileName, DateTimeOriginal FROM Exif" query and pushes each row into rows, with the file name and time text appended to texts. Both containers start empty and grow by reallocation. If keyed sort entries were built, it sorts keyed by key and then id. It then builds a whole second vector, sorted, of copies of rows in that order and swaps it in. A final loop turns every Row into a Photo, parsing the stored time with storedTimeMsecs and adding correctionMsecs. So on the keyed path the rows exist twice, and during growth each buffer has touched roughly double its final size.

I'll run a "SELECT count(*) FROM Exif" first and reserve rows to that count and texts to the count times 40. The 40 bytes is only a guess at a file name plus a time string, and reserving more than is used costs nothing until the pages are touched. The count is a hint only. If it disagrees with the real number of rows, or the texts are longer than guessed, push_back still grows the buffers as before, so correctness does not depend on it.

For the keyed path, I could sort rows in place by permuting through keyed, but that is fiddly. It is simpler to drop the sorted copy and emit photos straight from rows[k.row] in keyed order, then return. To avoid writing the Photo-building code twice, I'll put it in a small lambda used by both the keyed loop and the final loop. I'll reserve list.photos before the branch. The existing reserve before the final loop then runs a second time on the non-keyed path, which is harmless.

Edge cases are an empty table (the count is 0, so nothing is reserved and no photos come out), rows with no time (timeAt stays negative, so capture stays nullopt), and times that fail to parse. A test should check that the keyed path yields the same ids in the same order as before, including ties broken by id. It should also check that capture values include correctionMsecs, and that the non-keyed and sortHere-false paths are unchanged.